Threads can log only through printf-style calls, so a caller holding an already finished line (for example, one built elsewhere or containing stray '%' characters) must pass it through a format. We need a way to log pre-built text at any wxLogLevel without it being interpreted as a format.

Today Log formats the arguments into a stack buffer of kMaxRecord with vsnprintf, then calls ReportLost and Write, counting a failed write in lostLines. error and warning are thin variadic wrappers around it. A caller with a finished string would have to call error("%s", text), which fixes the level to error or warning and also runs the text through vsnprintf, which truncates to kMaxRecord. I'll pull the tail of Log into a helper, LogText, that reports earlier losses and then writes the line, counting it as lost on failure. Log will call it after formatting. A new public record(level, text) calls it directly. The level is taken as unsigned long in the header, probably so it doesn't need to include wx headers, and it's documented as a wxLogLevel.

Text passed to record skips vsnprintf, so it isn't cut to kMaxRecord here. Whether Write handles long lines still needs a look. Tests should check three things. Text containing '%' comes out verbatim. A failed write bumps lostLines. A pending loss count is reported before the record line.